The network capability covers wires 43 to 47 only: listen, accept, dial, read and write, with a handle table fixed at 16 entries. A program that serves many clients cannot wait on several sockets at once, cannot hand a file to a connection without copying it through its own buffers, and runs out of handles at 16. I want a wait on many handles, each for reading or writing, with a time-out. I want a send-file that attaches a path to a connection and then sends it in steps. The table size should be settable through ZEVO_NET_HANDLES.

Today `net::enabled` masks `0x1f << 43`, so only wires 43 to 47 switch the network on. `op_name` falls through to "net/write" for anything it does not list. The test fixture gives `check_request` a 16384-byte data area, which fits payloads of the existing operations. Handles are bounded by `tables.handles`, and the fixture sets that to 16, the value of `kHandles`. Nothing lets a program block on more than one descriptor, and nothing lets it raise the handle limit.

I am adding wire 48 for a wait and wire 49 for a send-file. The mask widens to `0x7f << 43`, and `op_name` learns "net/wait" and "net/send-file". A wait request is a run of entries such as "2r" or "2w" followed by a time-out, all separated by single spaces. `split` and its `Fields` probably hold only a few fields, and a wait may carry thousands of entries. So I give it a scanner of its own that writes `WaitEntry` records straight into the caller's data area. The test fixture's buffer then has to be sized in entries, not bytes. The longest request is 65536 bytes and the shortest entry plus its space is three bytes, so a buffer of 40000 entries covers every case. The test should send 20000 "2w " entries and check that the parser keeps all of them. That request is just over 60000 bytes, still under `kMaxRequest`.

The refusal order matters because each operation checks in a fixed order. Entries are checked one by one, and the time-out comes last. So "3r 30001" must report not-open rather than timeout-budget. A listener may only wait for a client, so "1w" is not-open. Handle 17 and handle 0 are out of range. The parser finds the time-out as whatever follows the last space. That means "2r" alone and "2r " are malformed, and so are a double space, a bad direction letter, a missing handle number and "-1". "0" alone is valid: it has no entries and acts as a plain pause.

For send-file, a handle alone means send the next step of the attached file. A handle, a space and a path means attach that path, and `path_at` records where the path starts. A path may contain spaces, so "2 /srv/a b.css" must parse with `path_at` 2. "2 " with an empty path is malformed. A listener is not-open, a free handle is not-open, and "x" is malformed.

The wait reply starts with a leading number, then lists only the ready entries with their direction letters. When nothing is ready it is just the number. `read_handle_count` turns ZEVO_NET_HANDLES into a table size. It returns 16 when the variable is unset, accepts a decimal from 1 to `kMaxHandles` (65536), and returns -1 otherwise. The test should cover the empty string, 0, 65537, a negative value, a trailing space, hex and a value that overflows.

Other things have to change with this. `Op` gains its wait and send kinds, and `Request` grows fields for the entry count and where the path starts, so its zero-initialiser needs the extra members. The system-call side needs a ppoll over many records and an open-files limit that makes room for a larger table. I will also test a table of 1024 entries, to pin down that range checks follow `tables.handles`: a read on handle 1000 passes, and 1025 is out of range.